Queries to the fake memory always report a single page per region, unlike the real system, which reports the whole run of neighbouring pages sharing the same state and protection. Code that walks or sizes regions therefore can't be tested realistically. Tests should be able to opt into system-like answers.

Today `MemoryQuery` looks up the fake page for the queried address and fills in the region with a size of exactly `fake::kPageSize`, plus that page's state and protection, or zeros when no page exists. Real queries coalesce adjacent pages with identical attributes. So code that trusts `region.size` to skip ahead, or that expects the base to sit below the queried page, is never exercised the way it will be in production. I don't want to change the default, because existing tests probably rely on page-by-page answers. So I'll put the behaviour behind a `wholeRegions` switch on `FakeMemory` that defaults to false.

When the switch is on and a page exists, I'll walk backwards from the region base one page at a time, and forwards from `base` plus the growing size. I extend only while `fake::FindPage` returns a page with equal state and protection, then add the backward distance to the size. The backward walk stops before the base would drop below zero, so it can't wrap around. A missing neighbour counts as a boundary. Queries over unmapped addresses still return one page. Tests should check that querying the middle of a run returns the run's first page and full size, that a protection change splits the run, and that with the switch off the answer stays one page.